When visual styles are turned off and the application palette changes, the theme services should only re-read their enabled flags. They should not reopen any theme handles. Themes should then open again once, lazily, after styles are turned back on. Without this, work is wasted and handle counts can drift.

A palette change is treated as a theme change, and an existing test already covers the style-change path. What I don't know yet is what TThemeServices does in response while visual styles are disabled. It probably tears down and reopens theme handles regardless of the enabled state. That would raise ThemeOpenCount even though GetTheme(teButton) ought to return 0 the whole time. The handler probably needs to re-read the enabled flags and close any stale handles, and skip reopening while themes are off. I'll confirm in the theme-change handler.

I prefer lazy reopening on the next GetTheme call to eager reopening when styles come back on, because a lazy path opens exactly one handle per part that is actually used. The test should open a button theme and then disable styles. It should record the open count, change the palette and process events. It then checks three things: themes are reported disabled, GetTheme returns 0, and the count is unchanged. After styles are re-enabled, it checks that GetTheme is non-zero and that exactly one more open happened. At the end it restores the default palette so later tests are not affected.